Every prompt is titled with the main window's caption, even when a tool window raises it. A message from a tool window then looks as if it came from the main window. Tool windows need prompts that carry their own caption, so users can tell which window is asking.

Right now TQtPrompts::Ask builds a QMessageBox parented to the active window and always sets the title from FCaption, the callback that returns the main window's caption. The IUserPrompts interface has no way to pass any other title. The way out is a second entry point that takes the title explicitly. I give it a default in the interface that falls back to Ask, so implementations that don't care keep working. In TQtPrompts I move the QMessageBox setup into AskTitled and make Ask forward to it with FCaption's value, or an empty string when there is no callback. That leaves one code path for icons, text and buttons, rather than a copy of the box setup.

The fake prompts used in tests also need the override. They should record the title next to the text, with an empty entry for main-window prompts, so a test can check that a tool window's prompt carries that window's caption. The callers in tool windows still need a look so they switch to the titled call.